The panel module holds two unrelated concerns: hosting a gauge session, and parsing and running scripted scenarios. Callers like the frame output code cannot tell which one they depend on. Session hosting and scenario running should live apart, so each has a clear home and its own namespace.

Today FrameOutputs takes a panel::ScenarioFrame in take(). Its constructor builds the animation at panel::kFrameRate. Both names come from the one panel namespace, though one is about scenarios and the other about the host's timing. The project is splitting that namespace. Session things, such as PanelSession, kFrameRate, LogEntry, MouseLayout and the element placement helpers, go to host. Scenario parsing and running, such as ScenarioFrame, ScenarioStep, runScenario and parseScenario, go to scenario. This file only has to follow that split. take() will take scenario::ScenarioFrame, and the animation will use host::kFrameRate. What the code does stays the same.

The header's declaration of take() has to change with it, and its include has to point at scenario/scenario_runner.h. I could leave a namespace alias or using-declarations in panel so old callers keep building. But that would blur the split this change is meant to make. So every caller moves now: the render command, view/state_json, and the scenario and long-run tests. Any other file that still says panel:: probably needs a look. No new test is needed. The existing scenario tests already pass frames through the runner and check what they see. If they build and pass under the new namespaces, that pins the move down.